The settings store is always read as UTF-8 and written back as UTF-8. A .reg file exported by the Windows registry editor in UTF-16LE therefore gets mangled, and the file's original encoding is lost on save. When a file is only partly readable, its copy always goes to one fixed name. A later run can overwrite that copy, so the damaged original disappears. The store should be written back in the encoding it was found in, and a partly unreadable file should be kept under a name that no later save overwrites.

Today `parse` runs `QString::fromUtf8` over the bytes and strips a leading U+FEFF. `serialize` always emits `toUtf8()`. In the Registry header, the class comment promises nothing about encoding, and there is no member to remember one. I'll make parsing detect a byte-order mark (UTF-8, UTF-16LE, UTF-16BE) and record the encoding on the Document. Text that fails to decode, or UTF-16 with an odd byte count, becomes a problem, so the file counts as read only in part. `serialize` takes an encoding and writes the matching mark. Registry needs an `encoding_` member, defaulting to `Utf8`, that is set from each read and passed to every save. The class comment must describe both behaviours.

The fixed `.bak` copy is the other weakness: a rerun after repair could overwrite it. I'll create numbered `.illisible-N` copies with exclusive creation, so an existing name is never overwritten. The same text is not copied twice. If the copy can't be made, this session's settings are not saved. Tests should pin down UTF-16LE round-trips, that the copy survives later runs, that the numbering continues, and that text spoilt by another process between reads gets its own copy.